Printing or laying out a large syntax-highlighted file is slow, because fonts and their metrics are rebuilt for every coloured run on every row. Layout and printing of long highlighted sources should run at speed comparable to Qt's own text document pagination and printing.

Right now TPrintLayout::paintRow builds a QFont through styledFont for each run. That function copies m_font and sets bold, italic, underline and strike-out. paintRow then constructs a fresh QFontMetricsF against m_device just to measure the piece. breakRows also builds its own metrics for the plain font. For thousands of highlighted lines that means a font and metrics object per run, and metrics construction is probably the expensive part. Only four style bits matter, so there are at most 16 combinations. I'll build all 16 fonts and metrics once in configure, right after m_font is set, and keep them in parallel lists.

styledFont and a new styledMetrics will index those lists with style & 15, so any stray higher bits can't run past the table. breakRows will use style 0, the same plain font as before. Because configure clears and rebuilds the lists, reconfiguring with another font or paper does not leave stale metrics behind. Widths and text drawn should come out identical. A benchmark against QTextDocument pagination and printing on 20000 C++ lines should report page count and timings.